The serial-port chooser sits in the status bar and takes the left part of the status line's space, so status messages get squeezed. It also makes both windows' controls drift from the shared layout in ways that have to be special-cased. Move the port chooser into the button bar, between the file buttons and the Backups button, as tall as those buttons. The status line should keep its full width, and the Qt and Win32 front ends should place the chooser the same way.

In the Qt main window, the port box is created as a child of the status bar. After every control gets its geometry from the layout, PlaceControls calls PlaceBeside(statusLine_, S(170)). That takes up to 170 px (or half the line) from the left of the status line and pushes the line right by a 4 px gap. The Win32 window does the same, so the status line never ends up where the layout says it should. The layout test has to rebuild the line's rect from the box and the line before it can compare.

I'll make the box a child of the button bar, created next to the other bar buttons. Its place comes from one shared rule in the layout code, PortBoxRect, which both front ends use, instead of each front end splitting a sibling its own way. It starts 16 px (scaled) after Save, is at most 200 px wide, stops one gap before Backups, and is clamped so it is never less than zero. The rect is in client coordinates, so in Qt I subtract the ButtonBar's origin before calling Place, which now just sets the geometry. The Win32 box is probably still parented to the client area, so there it takes the rect as it is.

The test should compare every control directly with the layout, status line included. It should check that the box's x, y and width match the rule. It should also check that the width is at least 150 px scaled, so the automatic entry fits, and the width check matters most at narrow windows and high dpi.